When a removal run fails early, the result file is often left worse than the report claims. An out-of-memory failure is always reported as "Не хватило памяти. Итоговый файл … неполон", even when the old result was never touched or no result was ever made. A failure before a single whole line is decided still replaces the user's existing result with an empty one. An in-place write can cut the old result short and then fail. The run should leave the old result byte for byte whenever nothing new can replace it. The message should say exactly what is left.

Today, after any failure, `filterIntoResult` calls `result.commit()` and rethrows. `commit` puts in place whatever whole lines `wholeLinesEnd` finds, even when that is zero bytes. So a run that fails before deciding any line replaces an existing result with an empty file, or creates one where none existed. The runner then turns every `bad_alloc` into the fixed "неполон: в нём заголовок и записи, решённые до сбоя" text. That text is wrong whenever the old result survived or nothing was created.

I add a `commitWholeLines` path next to `commit`. Both share one `commitLines(bool)`. When the whole-lines size is 0, the flag is set and the old result was not emptied for room, it does what a user stop already does: discard, close quietly, mark committed. I pull that sequence out of `dropWritten` into a `keepAsBefore` helper, because the untouchable branch and the source-changed branch need it too. A pending `heldBackFailed` is still rethrown, so that error is not lost. An empty source keeps going through plain `commit`, because creating an empty result for an empty source is existing behaviour that nobody should lose. The caller picks the path with `isEmptySource`.

To report truthfully I need to know what was actually touched. I add a `placed_` flag. `replace` sets it once the rename has taken the name. `writeInPlace` sets it once a byte of new data went over the old file. `state()` gives `WholeLines` if `placed_` or `oldEmptied_` is set. Otherwise it gives `AsBefore` when the result existed before or there is no source, and `NoneMade` otherwise. The filter layer uses this state to turn a `bad_alloc` into `RunOutOfMemory(state)`. It also turns a plain system-error `WriteFailed` into `writeFailedBeforeThePlace` when nothing was placed. The runner builds its text from the state. Memory failures during open or create count as `AsBefore` there.

`writeInPlace` currently cuts the old tail first. If the move then fails, the user is left with a shortened old result, and with `tailCut` set even a move that wrote no bytes goes on to truncate to `moved.wholeLines`, which is 0. I reverse the order: move the new bytes first, then truncate. Until one byte moves, the old file is intact and `failWriting` applies unconditionally. If the final truncate fails while the old file was longer and not emptied, the file still holds old bytes after the new lines. I report that separately as `oldTailNotCut` rather than as a generic write failure. The claim that the move needs no room beyond the bytes it overwrites still holds.

There is one more memory trap. `heldBack_` waits in memory for room, and the old result is emptied later to make that room. If the string grows past its first allocation after the emptying, a `bad_alloc` costs both the old result and the new lines. `holdBack` therefore reserves `linesInMemoryLimit` up front. If that reservation fails, I mark the file `writeFailed_` and `untouchable_` and throw `writeFailedBeforeThePlace(..., true)`. That probably reads as "old result kept", and the later commit takes the untouchable branch and keeps the old file.

Tests should pin down several cases:
- A failure with zero whole lines leaves an existing result byte for byte, and with no prior file, none is created.
- An empty source still yields an empty result.
- The out-of-memory text varies across "не изменён", "не создан" and "неполон".
- An in-place move failing at its first byte leaves the old file whole.
- A truncate failure after the move raises the old-tail error.
- A failed reservation for held-back lines leaves the old result untouched.